When a host start reads the exchange file and later answers, the answer must go only to the file that was actually read. Two cases are not pinned down yet. First, the exchange file's name may be pointed, through the user's own link, at another exchange file of the user's before the answer. That other file must stay untouched, and the answer must fail with the usual save error. Second, a link owned by another account that stands as the exchange file must be refused at the read, with a message naming the link and its owner.

The suite already covers answers that go only to the file that was read (DieAntwortGehtNurInDieGeleseneDatei). It also covers another account that keeps swapping links in a shared folder without the sticky bit, where those links are never followed. Two neighbouring cases are still open. In one, the user's own link replaces the exchange file between the read and the answer. In the other, a foreign-owned link is already in place when the read happens. I still need to check that the read and answer paths in TYVO_XML_Schnittstelle act this way today. They probably tie the answer to the file opened at the read, but I have not confirmed how that is done or whether the owner of a link is checked at the read.

For the first case, the answer has to reload and rewrite only the file the start read. If the name now leads somewhere else, the answer should fail like any answer that cannot load. That means one message box whose text is Speicherfehler, and the other file keeps exactly the contents of Vorlage("gueltig.xml"). I could make the answer follow the new target, or quietly skip writing. Both would hide the change from the user, and reporting it as the usual save failure is simpler. For the second case, LesenAlleXMLDatenVonTyvo should return false. Its error should contain text 3408, formatted with the native path of the link and the owner name "nobody", and the file the link names must not be read or changed.

If text 3408 and its formatting are not there yet, they need adding. So does the owner check at the read. The test relies on a helper, FremderLinkImGeteiltenOrdner, that creates a link owned by another account in a temporary shared folder. Creating such a link needs privileges the test environment may not have, so the helper returns a reason and the test skips with it rather than failing.

The tests should pin down four things: the single box and its exact text, the bytes of the other file afterwards, the false return with the owner-naming message, and that the valid target file is unchanged.